On a case-sensitive file system, a model name whose extension is typed in a different case from the file on disk does not find the file. For example, "analyst.SIM" does not open "analyst.sim". This trips users whose models were saved with a lower-case extension, and it affects the multi-run list and image names too. When the exact name is missing and exactly one regular file in the same folder differs from it only in the case of its extension, that file should be used. Otherwise the name should be left as typed.

Today the model-name helpers take the typed name at face value. The open path only adds the extension when the name has no dot at all, and the replace question names the file with its trailing blanks trimmed. Nothing looks at what is actually on disk, so on Linux "exact.SIM" and "exact.sim" are simply different files. A user who typed or kept the upper-case extension gets "not found" even though the file is there. The fix belongs in one helper that takes a name and returns the name to use. The multi-run row handling and the image-name normalisation then probably both call it. Those callers still need a look so that they pass the name after the extension has been added.

I only want the extension folded, not the whole name. The stem stays case-significant, so "NOEXT" must not pick up "noext", and a name with no extension gets no match at all. The helper looks in the parent folder for regular files with the same stem whose extension equals the typed one ignoring case. It replaces the name only when there is exactly one such file.

The edge cases the test pins down are these. If the name itself exists, it is returned unchanged. If two files differ only in case, the choice is ambiguous and the name stays as typed. A folder named "folder.sim" is no model file. "plan.sim.bak" and a "plan.SIM.d" folder count as different names. A missing parent folder and an empty string must come back unchanged without throwing. The test builds these in a per-process temp folder and removes it afterwards.